When two presenters show the same surface, the one that shows it second can lend that surface its shared segment, even though another presenter may already rely on it. A caller needs a way to show a surface that the presenter only copies from, so the surface is never lent this presenter's memory.

Today Show takes a non-const Surface*. After waiting for the server and taking back the segment, it hands the segment to the surface whenever rows_as_pixmap holds and the surface's memory is not already lent. From then on the surface draws its frames straight into this presenter's segment. The Is_Lent check only catches a surface that is lent at that moment. Nothing lets a caller say "just copy this picture", so a surface another presenter probably means to lend memory to can still end up tied to this one.

I plan to move the body into a private Show_Picture that takes a may_lend flag and to add the flag to the lending condition, so with false the rows are only put and never lent. The existing Show(Surface*) passes true, so today's callers keep their behaviour. A new const overload passes false. The const type is how callers ask for the copy-only path, which reads more naturally than a bare boolean in the public API. The const_cast is acceptable only because the copy-only path must never write to the surface or its memory, and I need to check that Put_Rows and the other helpers honour that. A test should show the same surface through the const overload with rows_as_pixmap set, and then check that Holds returns false and the surface's memory is not lent.